The quiz carries WebAssembly-only branches: page speech for announcements, a bundled serif font with a Times New Roman substitution, and a startup path that skips quitting after the first paint. The browser build is being dropped, so these branches should go and every platform should run one code path.

Today Announcer::say builds the sentence from first and then, and under Q_OS_WASM it hands that sentence to PageSpeech::tell with assertive urgency. An elif follows for Windows builds before Qt 6.8, whose UI Automation bridge drops the show, name and description events, so text goes out as a value change instead. Once the browser target is gone, the WASM branch and the pagespeech.h include are dead code. The Windows check becomes the opening #if, and its condition and body do not change. The sentence variable is already marked [[maybe_unused]], so builds that skip the Windows branch still compile cleanly.

The same cleanup reaches other places. QuizForm stops including pagespeech.h and stops creating a PageSpeech. main calls quitAfterFirstPaint on every platform. setUpApplication loses the font loading and its QFontDatabase include. PageSpeech itself, the serif font resource and bench/web.js probably go too and need a look. A test should check that desktop announcements still fire as before.